The day-check tests compare some event values exactly. A reading kept as a float can differ in its last digits, so these tests fail or are fragile even when the events are really the same. Events read from files and events found directly should count as equal when they match within small tolerances.

Today the range test compares the events from CheckFiles with the directly found events using whole-vector equality, and the stuck-sensor test checks Value with EXPECT_DOUBLE_EQ against 44.4. A reading that passes through a float storage step probably comes back a few ulps away from the double literal, so exact equality is the wrong test. Loosening operator== on HealthEvent would hide real differences elsewhere. A tolerant comparison in the test fixture header fits better.

I'll write a helper, ExpectSameEvents, that asserts equal sizes and then compares each index. Kind and Channels must match exactly. Start and End must agree within half a second, expressed as 0.5/86400 because those times are in days. Value gets a relative tolerance of 1e-3, floored at an absolute 1e-3 for small values. Each message carries the index. Using this needs <algorithm> and <cmath>. The single stuck-sensor value becomes EXPECT_NEAR with 1e-4.